When an audio import fails and the outcome also carries a cut-off, the wizard always claims there was no speech before the cut. That message is wrong when the failure has a different cause. Learners need the real reason shown, with the cut-off still mentioned.

In `importFinished`, any outcome that is not cancelled and has a non-empty `error` and a non-zero `cutOff` goes to the "no speech before the cut" message. It does not matter what the error actually says. So if the import fails for a different reason, such as a system error, on a file that also happened to be cut off, the learner gets a false explanation and the real cause is hidden. The branch should only fire when the error is the cut-off error. I can tell that by checking whether `outcome.error` starts with `import::cutOffMessage` for the same trimmed audio path and cut-off. That reuses the function that probably builds this message, so I don't have to compare against hard-coded text.

Any other error then falls through to the generic branch, which shows `systemReasonsForLearner(outcome.error)`. When a cut-off is present there, I append a short note built with `cutOffText`, so that information is not lost. Tests should check three cases. A real cut-off error gives the old message. A different error with a cut-off gives the real reason plus the note. A different error without a cut-off gives no note.